Time-left estimates start from nothing after every restart. The per-profile conversion rates the app has learned are lost when it quits, so the first items of each run show no estimate, or a poor one. Short items whose media all arrive in a single progress report also teach no rate at all. The learned rates should persist with the queue, and quick conversions should count towards them.

Today ConversionRates keeps per-profile Totals and an overall sum only in memory, and Totals is private. Nothing can read or refill them, so the queue file cannot carry them. I'll make Totals public, expose the profile map, and add a way to put saved totals back. That restore step must also add each profile into all_, so a profile with no history of its own still falls back to the overall rate. The test for an unseen profile like "WMV" should show that. I'll skip entries with non-positive media, converting time or count, which protects against a damaged file. I'll also skip a profile that is already present, so nothing is counted twice. The queue save and load, the runner's setter and the host wiring change to match.

In ItemTimeLeft::Phases, Media_us stays at zero or below when the whole duration lands in one report. Such an item records nothing. In that case I'll take converted_us_ over the time from start to completion, opening included, with a floor of 1 ms and opening set to zero. A test should pin down media, converting and finishing for one such item.